Amounts in windows such as report grids show as plain stored text like "-12345678.50", which is hard to read. They should follow the user's locale: its digit grouping and decimal point, with Indian lakh/crore grouping in India. Where the locale has no grouping, as with C, they stay plain. Text that is not an amount stays as it is. Saved files keep the plain form.

The program holds amounts as exact decimal text, such as "-1234567.50", and today windows display that string unchanged. I don't want to go through a double with QLocale::toString, because that risks rounding and loses the stored number of decimals ("999.00" must stay "999.00"). So the formatter works on the string itself. It strips a leading minus and splits at the '.'. If any character in the whole or fractional part is not a digit, it returns the input untouched, so labels like "TOTAL" pass through. Otherwise it groups the whole part with the locale's group separator and joins the parts with the locale's decimal point and negative sign.

Qt's grouping data doesn't give me India's two-digit groups above the thousands, so I check for the India territory myself. Grouping is skipped when OmitGroupSeparator is set, which I expect of the C locale. The header declaration defaults the locale to QLocale(). Tests should pin down en_IN negative, en_GB, de_DE, a short amount, C, and non-numeric text.